KRunner shows a search result's description beside its name and cuts anything past about 32 characters out of the middle. Our holding descriptions, such as "$9,000.00 · +0.66% today · Fidelity, Individual", are longer than that, so the part people care about gets chopped. Broker totals have the same problem. KRunner results should carry a short line that fits: the day's change first, then the value, then where the holding is held, dropping what doesn't fit. If the figures aren't current (offline, refresh failed), that reason must always show. Other consumers keep the full description.

Today `resultTexts` returns only a name and a description. For a holding, the description is `holdingTodayText`, then the accounts text, then the health line when there is one, all joined with " · ". For a broker with totals it is `todayLine`, and for a placeholder or error it is `statusLine`. `allBrokersResultTexts` returns `todayLine`. The KRunner adaptor passes that description as "subtext", and KRunner trims it in the middle beyond roughly 32 characters. So the day's change, or the accounts, end up cut in half.

I'll keep the full description as it is and add a third field, `shortDescription`, to `ResultTexts`. I'll also put the limit on `ResultTexts` as `shortLength` (32), so the number has one home. The KRunner adaptor then sends `shortDescription` as its subtext. Other consumers probably keep using `description`, but I still need to check who reads it.

To build the short line I'll use a small helper that takes ordered parts, each marked as always shown or optional. Every non-empty always-part is included. Then each optional part, in order, is added only if the joined length (separators included) stays within `shortLength`. The chosen parts still have to come out in their original order. Since they all sit in one list, sorting the pointers restores that order. I prefer this to truncating the finished string, which would leave half a figure, and to hand-writing one fixed format per case, which can't adapt when a health line such as "Offline · as of 10:50 AM" takes most of the room.

For a holding the order is: day percent (always), value, health line (always), then where it is held. If the accounts text doesn't make it in, I rerun with the broker title in its place so that at least the broker shows. The check for this is whether the line ends with the accounts text. For a total with figures, the parts are the day change with its percent, formatted through a translatable "%1 (%2)", plus the health line, both always. Without totals the short line is just `statusLine`, even though it may run long. That is the message the user needs, and it is also what the old description showed.

Edge cases:
- Empty parts are skipped, so a current holding has no trailing separator.
- Always-parts can go over the limit on their own. That is intended, because the reason figures are stale must never be dropped.
- For an offline holding, the value and the broker both fall away and only the percent and the health line remain.

The tests should pin down each case:
- A current holding gives "+0.66% · $4,737.50 · Public", with the broker replacing "Public, Brokerage · Margin" and with two accounts alike.
- An offline holding keeps only the percent and "Offline · as of …".
- A current total shows just "+$30.85 (+0.08%)".
- An offline total and a failed-refresh total append their health line.
- Placeholder and error cases repeat the status line.
- On the bus side, KRunner's subtext for the Fidelity and Public AAPL matches should now be the short forms.